The command-line host is too trusting of what it reads. A creator id containing quotes and SQL-looking text has to reach the database exactly as typed. A definition carrying a NUL character reference, or declaring an encoding the library cannot read, must be refused with a clear message. Input larger than the --max-size limit must be refused. An ISO-8859-1 file must import with its accents intact. A FIFO in an import folder must be reported as "not a regular file" instead of hanging the import. The host tests should require all of this.

The host reminds test currently adds its remind with the plain creator id "u42" and checks that both creator columns hold "u42". That shows nothing about how quotes in user-supplied text travel through the host into NORV_REMIND_DEF. I am changing the library so that values going into statements and attributes are quoted consistently: the AM message content type is now escaped, `DBDelete2` refuses anything but a list of quoted ids, and `From` is escaped in the XML and JSON heads. The end-to-end test should therefore use a deliberately awkward id. It contains single quotes, a closing parenthesis and a DROP TABLE fragment, and the test expects it back unchanged in both CN_S_CREATOR_ID and CN_S_CREATOR_NAME. The list, show, state and delete checks that follow then also prove the table survived.

The bad-definition test builds every expected error as "norvremind: standard input: " plus the library's text. That no longer fits. Read failures need a different shape, "cannot read standard input: …", and parse failures keep "standard input: …". So each case will carry its full message after the program name, and the loop will just prepend "norvremind: ". I also want cases that need command-line options, so each case gets an options list that is appended after "add -".

The new cases follow from the parser work. `ParseXML` now rejects a `&#0;` reference and unsupported declared encodings; its unit test covers variants such as `&#x000;`, a literal NUL, and a missing semicolon. At host level, a one-off definition whose content holds `&#0;` must fail as not well-formed XML. The same text behind an EBCDIC-US declaration must fail earlier, at read time, with a message naming the lower-cased encoding and the two that are accepted, UTF-8 and ISO-8859-1. Passing "--max-size 20" must refuse the input as larger than 20 bytes and point back to the option. All of these still exit with 1, and the table must stay empty afterwards.

For import, the folder gains two entries. The first is an ISO-8859-1 file whose content is "Caf" followed by the Latin-1 byte E9. It must be stored as UTF-8 "Café", so the content query expects the bytes C3 A9 and sorts that row first by CN_N_TYPE. The second is a FIFO made with mkfifo. A reader that opens it without checking would block forever, so the host has to look at the file type first and report "cannot read …/6-fifo.xml: not a regular file". The FIFO counts as a definition, notes.txt still does not, and the summary becomes 3 of 6 imported with 3 failed. The FIFO error comes after the two parse errors in standard error.

For edge cases, the FIFO creation has to be an ASSERT, because the rest of the test means nothing without it. The size limit is measured on the raw input, and the NUL definition is comfortably over 20 bytes. The encoding message uses the lower-cased name, which the test pins so the wording stays stable. The one-off definition builder has to exist in the host test helpers, or be added there, taking a time, a content string and receiver ids.

Elsewhere, the CEmItem round-trip test goes away, the AM message DB test now checks that malformed id lists run no statement and leave the row in place, and the parse unit test pins NUL and encoding handling. This host test needs sys/stat.h for mkfifo. The add and import commands themselves still need to produce exactly these read-failure messages, so I will check their error paths against the strings the test pins.